In a frame display form at a non-whole rate such as 29.97, the position panel shows a timecode that does not always read back to the frame on screen. A frame late in a minute can be up to two frames off. The panel text should name exactly the frame being shown, and match how marks are written.

Today positionPanelText shows the seconds forms through SecondsToClockText. When isFrameForm holds, it passes mmPlay.framePosition() to FramesToTimecode. That function splits hours and minutes at the whole rate R but counts the seconds field at the exact rate F. At 29.97 the text therefore drifts from what TimecodeToFrames reads back. Marks are moving to a timecode with every field counted at R, FramesToFrameTimecode. That function still defers to FramesToTimecode for FrameDisplay 2 and for negative counts. The panel should use the same text so that what the user sees and what gets stamped agree. I considered changing FramesToTimecode itself, but other callers probably rely on its current layout, so I leave it alone.

isFrameForm now also serves the mark code. I move it out of this file's local namespace into the shared StampTexts header and include that here. isSecondsForm stays local. A test should pin that at 29.97 with FrameDisplay 3, a frame late in a minute shows text that TimecodeToFrames maps back to that exact frame. At a whole rate the text should equal FramesToTimecode's.